Reading a failing disk is slower and harder on the drive than it needs to be. Bad sectors come in clusters, yet after one failure the next window nearby is still asked for whole. Each further bad sector then costs a failed window, a failed piece and a failed sector read. Also, when a window fails and every piece but the last reads well, that last piece is still asked for before its sectors are. Reads close to a known failure should cost only the failing piece and the sector. Far from any failure, whole-window reads should come back.

Today a window with no known failures or skips is asked for in one read, and so is each stretch between excluded sectors. Only when that read fails does Recover split it into pieces of max(2, kPiece / sb_) sectors, each asked for once, reading a failing piece OneByOne. The pieces start wherever the stretch starts. So a bad sector costs three failed reads: window, piece, sector. Because bad sectors cluster, the windows right after a failure are the likeliest to fail again, and each pays for the window read all over.

I want the reader to remember where it last failed. In Failed, after the SourceLost early return, I set AnyFailed and LastFailedSector alongside the Unreadable entry. A lost source says nothing about the sector, so it should not count. Both call sites that read a stretch then go through one ReadSpan. If the stretch is longer than one sector and either end lies within kCarefulSpan / sb_ sectors of the last failure, it is read in pieces straight away. Otherwise it gets one Ask and falls back to Recover. Checking only the two ends is enough, since a stretch is at most a window and far shorter than the careful span. I'd rather use distance from the last failure than a count of failures or a timer, because the cost follows clustering on the device. Past the span, whole windows come back.

The piece loop moves out of Recover into Pieces(a, b, blockFailed) so that both paths share it. I also want pieces aligned to multiples of their size on the device rather than to the start of the stretch. A stretch that begins after an excluded sector then still splits on the same boundaries as a fresh window. The second saving applies only when the whole block is known to have failed. If every earlier piece read well, the last piece must hold the failure, so it goes OneByOne without being asked for. That holds only if nothing was passed over as skipped, since a skipped sector was never read and could be the culprit. A one-sector piece that fails counts as a failed piece too. In the careful path blockFailed is false, because nothing is known about the block.

Elsewhere, ReadFaults needs the two new fields. Its Reset rebuilds from a default, so they clear with it. ReadCache gets kCarefulSpan at 4 MiB, its kPiece comment should mention alignment, and the header comment should describe the careful reading.

The tests should pin down several things. With one bad sector, 77, it is still asked for three times, and total reads allow the next window in pieces. A bad sector in a window's last piece, 125 of 256, is asked for only twice. With 1% bad sectors, failed reads stay at most two per run of adjacent bad sectors. A new test covers a long disk with one failure: reads are bounded above and below, pieces for the careful span, then whole windows again.